Dialog input checks let out-of-range values through. In the crack-width dialog a small negative hf such as -0.005 is accepted with only a flange-pairing warning and the calculation runs. A plain negative hf gives a generic message plus an unrelated b'f/h'f complaint. A moment too wide for the field's own display format is kept and comes back distorted. Inputs that fail a check are still written to the project's saved-input file. Wanted: any value outside a field's range or width is refused when read, with one message naming the field and the value typed. Failed inputs must not be saved.

Today the hf field's lower bound is checked after the value is read, and the check is probably made in a form that lets a tiny negative like -0.005 slip past. It then falls through to the flange-pairing rule, which only warns, so the case still computes. For -5 the user sees "Hf不能< 0" followed by "b'f与h'f应同为0或同＞0", and the second message is noise caused by the first. The moment field behaves the same way on width. "123456789.5" is wider than the field's F11.2, yet it is stored as a float and restored as "123456792.00", which is a different number. Elsewhere, the woj-0605 and woj-0204 files are saved even when checks fail.

I want the range and width of each field enforced when the field is read, not by a later combined rule. A bad value is then stopped at its source and the message can name it, as in "输入的 hf = -5，hf 不能小于 0！". I would not widen the existing pairing check or add another downstream check, because that is what produces stacked, misleading messages. Rejection must also stop the save, so a bad input is never persisted and restored later.

For Crack125 the tests should show that -5 and -0.005 both give exactly the one hf message and do not compute. The save-and-restore test needs a moment that fits F11.2, so "1234567.5" should come back as "1234567.50". Crack113 likewise moves to 12345.5 within its F8.2 field. The dialog 114 and EnmDialog tests should assert that no saved file exists when a check fails, and that one is written only when the case computes.